Several view and alert test suites build the same slow-query setups by hand. The data view tests and the alerts window tests each fill a numbers table and open "endless" views over a four-way cross join, and the data view and alert tests each plant a huge text and a pathological LIKE pattern. The copies are near-identical but live apart, so a fix to one (query, row count, window titles) can silently miss the others. I want one shared way to set up each of these scenarios, used by all of these suites, with the tests behaving exactly as they do now.

Today DataViewTest has its own protected fillN(rows). It creates table N and fills it through a recursive CTE. AlertsWindowTest repeats that SQL inline with 3000 hard-coded. Both suites then open each endless view the same way: build a cViewWindow, call AddGrid with the query whose WHERE compares `(SELECT COUNT(*) FROM N a, N b, N c, N d)` to zero, use the names "Endless" and "Snipe", and call Show. The single-call-takes-seconds tests in the data view and alert suites both create Notes with a million-character body and Patterns with a `%`, 39998 `a`s and a `b`. Nothing ties these copies together, which is the whole problem.

I'll move fillN and an addLongTextAndPattern helper into the shared view fixture that these suites probably all derive from. That means taking fillN out of DataViewTest. The existing calls, such as fillN(3000) in the endless-reads test, keep working because the name resolves to the base. Opening an endless view is different: it builds a window rather than changing the database, and its query depends on N. So I'll put it in its own small header as lw::test::showEndlessView(conn), returning what Show returns, so callers can still collect it into QPointer<frmDataView> and check it. A fixture method would also work. A free function in a separate header keeps window code out of suites that only need the data helpers.

Things to watch: fillN keeps its row-count parameter, since the comments tie 3,000 rows to "hours of work unless stopped". The view query and titles must stay byte-for-byte the same. The alerts window test asserts AutoRefreshing on each view, so that has to keep holding. Once the helper is used there, the alerts window file no longer needs the cViewWindow include. The data view file still builds a cViewWindow by hand in the long-text test, so its include stays.

No new behaviour is being tested. The check is that the endless-reads test, the alert-within-interval test and both seconds-long-call tests pass unchanged. The worker counts, such as waiting for `reading == 2`, must still be reached, which shows the shared view really does occupy a read worker.